The frame pacer keeps the pace, but it does so by waking the game over and over: the loop rests a millisecond at a time until the library's timer has counted a new slot, so at the default pace it wakes about a dozen times a frame. That is wasted processor time for a game that should be idle between frames. It also hangs on a library timer that can fail to start and then leaves the game unpaced. I want the loop to give up the processor once per frame, keep every pace to within 2 %, and still drop stalled slots rather than catch up.

Today FramePacer installs countSlot with install_int_ex at the configured rate. The library's timer thread bumps g_slots, and waitForSlot spins on rest(1) until g_slots moves past taken_. Each rest(1) is a context switch, so a frame at 78 a second costs roughly a dozen wake-ups instead of one. On top of that, the library has a fixed number of timer handlers. When install_int_ex fails, the constructor prints "cannot pace the game … playing unpaced" and the game runs flat out. The cause is structural: the loop cannot know when the next slot is due, only whether one has been counted, so all it can do is poll.

I will drop the timer and compute slots from the monotonic clock. The first call to waitForSlot records start_ and takes slot 0 at once, which keeps the old rule that the first frame's slot is now. After that, the slot count is elapsed nanoseconds times framesPerSecond_ divided by a billion. If no new slot has come, the loop makes one clock_nanosleep with TIMER_ABSTIME until the next slot's due time, rounded up so it never wakes just short of it. An absolute deadline also stops the sleeps from drifting. I considered a shorter rest or a condition variable fed by the timer, but both keep a second thread or a polling loop. One absolute sleep is the simplest way to get one wake per slot. A signal such as Ctrl-C can cut the sleep short, and that is fine: the loop returns and checks its flags at once.

The rest of the logic should carry over in the new units. behind_ still lets slots from the last MADE_UP_MS play a frame each and drops older ones, since sleeps still wake late. Counts move to long long, because nanoseconds times a thousand frames would overflow an int. Unpaced (framesPerSecond ≤ 0) still never waits. The destructor, g_slots, SharedCount and the Allegro and thread_shared includes all go, and the header comment has to describe the new behaviour. Because nothing can fail to install any more, the "playing unpaced" message goes too. Whether anything else looks for that message still needs a look.

In the tests, WithoutATimerSaysSoOnceAndPlaysUnpaced no longer applies. It filled the library's handler table with idleHandler templates, and with no timer there is no failure to provoke. It goes, along with its vector and utility includes. The tests for the setting, the within-2 % pace and the stall stay as they are; only the comment about late wake-ups changes from the timer and rest(1) to a sleep.

The new test should pin down the point of the change: how many times the thread sleeps. With getrusage(RUSAGE_THREAD), I take the voluntary context switches over pace/2 slots at 78 and 250, after a first waitForSlot has set the start. I expect at most slots + slots/10 + 2 and print the per-slot figure as a report. The tolerance covers the odd extra switch, while a millisecond polling loop would blow well past it at 78.